The type-shape findings (data class, lazy class, forwarding share) build work that the report never uses. Each call builds a threshold object, even when the finding did not match and the report ignores the threshold. Each call also builds a small evidence object of fixed strings, only for the report to write it back out as JSON. These checks run once per type, so the waste grows with the size of the codebase. The wanted outcome is that report output stays the same while per-type findings stop allocating data that is either discarded or could be produced once.

Right now data_class, lazy_class and forwarding_share each call report.finding with four things. The first is an observed object. The second is a comparison string. The third is a threshold object built from the policy parameters. The fourth is an evidence object made of constant string members, such as accessor_definition "strict_source_shape" and enum_fields "maximum_per_variant" for data classes, scope "source_authored_members" for lazy classes, and resolved_type_equivalence "not_checked" for forwarding. All of these json::Value trees are built on every call, for every type. Only the observed values actually vary.

There are two separate costs. The threshold is read only when matched is true, and most types will not match. So the threshold object is usually built and then dropped. The evidence never changes, yet it is built as a value tree and then serialized again by the report. The report now has finding_with_evidence_text, which takes the evidence as already-compact JSON text. Its contract is that the text is an object with no provider and without the members the report leaves out of stored evidence, "complete" and "measurements". My constant keys meet that contract. It also says threshold is read only when matched.

For the threshold I'll add a small helper, threshold_if. It returns object(members) when matched and a default json::Value otherwise. It takes the same initializer list as the existing object helper, so the call sites barely change. One caveat: the initializer list and its json::Value members are still constructed at the call site before the helper is called. So I avoid only the object building and set calls, not every conversion. That is acceptable, and it keeps the code readable. The other option was an explicit if block, like in the comment-share and primitive-slot code. That would need a mutable local in three functions, and the helper is cleaner here.

For the evidence, each function gets a function-local static const std::string built once through a text_evidence helper. The helper writes string members in the order given, using json::Writer. The primitive-slots code uses an immediately invoked lambda for the same purpose. In this file I have three such constants, so a shared helper that takes key/value string_view pairs avoids repeating the writer chain three times. The comment above it says "in key order", so I must list the keys alphabetically to match what the old object-based serialization produced. Whether json::Value objects serialize sorted or in insertion order is worth checking. In the existing call sites the keys were already listed alphabetically, so keeping that order is the safe choice either way. The static is initialized once in a thread-safe way. The evidence parameter is taken by value, so each call copies the string. That is one short allocation, cheaper than a tree plus serialization. I'll add the string, string_view and json/writer includes.

The report API has to grow finding_with_evidence_text, with optional related symbols and locations. Its implementation and the Pending mirror probably need a look in the report code. The sibling pattern files (comment share, primitive slots, duplicates) get converted in the same way. temporary_fields and the rest of this file may still use finding, which is fine for now.

Tests should pin down byte-identical report output before and after, for both matched and unmatched types in all three rules. That means the stored evidence text equals the old serialized object, including key order, and matched findings still carry their full threshold objects. For unmatched findings, the test should check that output is unchanged even though the threshold is now null.